The Collection overview and Find duplicates windows each build the same frame by hand: a row of choices with a count label on the right, a main body, one command button, and a Close button. Their titles, captions and wait cursor are handled the same way in both. This duplication should go, so that the two windows look and behave alike and a future tool window costs little to add.

Today TfmOverview and TfmDuplicates both derive from QDialog. Each constructor builds its own layout. A top row holds the check box or radio buttons, a stretch, and a count label (lbTotals or lbFound). The body sits in the middle. A bottom row has an action button, a stretch, and a Close button wired to QDialog::reject. Each class also keeps its own TCaptions and adds the window title, the action text and "Close" to it, and each wraps its counting or searching in a manual QApplication::setOverrideCursor/restoreOverrideCursor.

I'll move all of that into a shared base class, TToolWindow, in app/overview/toolwindow.h. Its constructor takes the object name, the title, the count label name, the command button name and its caption. It owns m_captions, m_lbCount and m_btCommand, and offers addChoice, setBody and runWaiting. I still need to check that runWaiting keeps runCommand's error handling.

Each subclass drops its own members and points its accessors, btSave, btNotDuplicate and lbFound, at the base members, so the public interface stays put. Tests should pin down that the object names lbTotals, lbFound, btSave, btNotDuplicate and btClose still resolve. They should also check that Close rejects the window, that the command button still triggers saveChartAs or markChosenGroup, and that retranslate updates the title and the count label.